When a TLS log-in to an FTPS server fails, or succeeds only because a pinned key is in use, the session log says nothing about the certificate the server presented. Users cannot see who it was issued to, who issued it, when it is valid, or which check it failed. They also cannot get the key text they would need to pin that server. Every TLS log-in should log the server certificate's subject, issuer and validity dates, every check it failed (including a host-name mismatch), and its public-key pin in the form a pin setting takes.

Today the SSL context callback, `sslContext`, is installed only when no client certificate file is configured. All it does is add a client-certificate hook that sets `m_certificateRequested`. Nothing ever looks at the server's certificate. libcurl's own certificate info is no help, because it keeps none once the chain check fails, and that failing case is exactly when users most need the details. So I have to catch the certificate during the handshake myself.

I'll install `sslContext` for every TLS log-in, not only when there is no client certificate. Inside it, only the client-certificate hook stays conditional on `m_clientCertificate.certificateFile` being empty. I'll also add a verify callback with `SSL_CTX_set_verify`, reusing `SSL_CTX_get_verify_mode` so libcurl's chosen mode is unchanged. The callback must not take the decision away from libcurl. When `SSL_VERIFY_PEER` is set it returns the `passed` value OpenSSL gave it. When peer checks are off, as in the pinned-key case, it returns 1, so libcurl's pin comparison stays what decides. The callback still records everything, so a pinned log-in reports what is wrong with the certificate as well.

Inside the callback, each failure adds `X509_verify_cert_error_string` text to the problem list, skipping text already in the list, since one error can be reported more than once. The leaf is the certificate at depth 0. The callback can reach depth 0 more than once, so a `m_serverCertificateSeen` flag makes sure I fill in the details only the first time. For the leaf I take:
- the subject and issuer from `X509_NAME_oneline`;
- the validity dates from `ASN1_TIME_to_tm` as UTC `QDateTime`s, left invalid if conversion fails;
- a pin made of "sha256//" plus the Base64 of a SHA-256 over the DER public key.

That pin format is meant to match what libcurl's pinned-public-key option accepts, so users can paste it straight in. OpenSSL's chain check does not compare the host name; libcurl does that separately after the handshake. So I'll check the host myself, trying `X509_check_ip_asc` first because the host may be an IP address, then `X509_check_host`. On a mismatch I add "the certificate is not made out for " followed by the host.

The new state needs resetting. In `begin` I clear the seen flag and reset `m_serverCertificate` along with `m_certificateRequested`, so a retry never reports a stale certificate. In `complete`, for a Login operation where a certificate was seen, I queue a `certificateReceived` event carrying a copy of the info. I queue it before the existing `certificateRequested` event. The signal's documentation promises it arrives before the log-in's `finished`; I still need to check where `finished` is queued relative to this point.

Outside this file, the header needs the `FtpCertificateInfo` struct, registered as a metatype, plus the new signal and the two members. `FtpLogin` connects to the signal in `start`, disconnects it in `end`, and logs three kinds of line: the certificate summary, "Certificate problems: " with the problems joined by "; ", and "Certificate key: " with the pin.

The certificate test should pin down these outcomes:
- Every case logs the key line with the expected pin.
- Without a pin, the problems line is missing exactly when the certificate is the good one.
- The wrong-host case mentions "not made out for 127.0.0.1".